When WriteStringToFile is called with a charset other than 0 (as is) or 1 (UTF-8), it warns "Unsupported charset." but then carries on and rewrites the file anyway. The file ends up holding little more than the charset's mark, so an existing file is wiped for nothing. A refused charset should leave the file exactly as it was and report failure. The header comment should say so. Beyond that, most of the file-name, whole-file and folder helpers have no tests, so a regression like this one goes unnoticed. They need coverage.

Today WriteStringToFile builds Converted in an if/else chain. Charset 0 copies Text, kUtf8 runs it through os::AnsiToUtf8, and any other value only calls Warning("Unsupported charset."). Converted is left empty and nothing returns, so the function goes on. Unless the file already holds exactly empty content behind its mark, the SameFileContent check fails. Then a TFile with that Charset is opened and the empty text is written, which probably leaves only the mark behind. The caller is warned, but the data is gone, and the function still reports success if the write works.

The fix is to check the charset first. If it is neither 0 nor kUtf8, I warn and return false before anything touches the file. After that guard, Converted can be a single const expression: Text for charset 0, the UTF-8 conversion otherwise. One option the code seems to invite is falling back to charset 0 and writing the raw text. I reject it because it silently produces a file in an encoding the caller did not ask for. Another option is keeping the warning and skipping only the write. That is the same as returning early, just less clear. Refusing with false fits the header's "False when the file could not be written". I also rephrase that comment so the refusal and the untouched file are stated there.

Append mode goes through the same guard, so an append with a bad charset also changes nothing. Under the old flow it would have opened the file for appending with an empty text. The early return makes that case unambiguous. The Warning is kept, so callers that relied on the message still see it.

The regression test writes "same" with charset 1 and expects the bytes EF BB BF then "same". It then pushes the file's time an hour back and writes "same" again. The time must not move, which pins down the no-op rewrite. Appending "+" must give "same+" behind the mark, and ReadStringFromFile must return "same+". Finally, writing "x" with charset 7 must return false. It must record exactly the one text "Unsupported charset." through TScriptedAnswers, and it must leave the bytes unchanged.

While I am in this test file I want the neighbouring helpers pinned too:
- ShortDir and ExpandDir must round-trip. That covers a WorkDir-relative name and an environment-variable prefix. It also covers "/srv/anna", which must not be shortened by the "/srv/ann" value. The variable has to be pushed into the Environment snapshot for the test and popped afterwards.
- DelFileExt and ParentDir need their edge cases, including "/" and a bare name.
- SplitCommandLine needs quoting, its count limit and an unclosed quote.
- LongFileName and SameFileName should be checked against canonical paths.
- Whole-file block reads must handle a buffer with a trailing NUL, and ReadWideStringFromFile must decode UTF-16LE.
- RenameFileEx must replace an existing target and, on failure, ask with Retry/Ignore.
- GetFileModified needs a success case, and a failure case that zeroes the time and asks once.
- ReadDir must cover recursion, extension filtering in any case and hidden files, with ordering inside a subfolder left unspecified. For a missing folder it must return an empty list and warn once.
- The filter-string builders need their exact output.

These tests need <chrono> for moving file times and platform/uOsTime.h for os::LocalDateTimeNow. The FileTimes test compares the converted time with now minus two days, within 0.01 of a day.